The matrix-free tests only check that each existing subspace-direction choice gives the same answers whether the solver is given the Jacobian or only Jacobian-vector products. The new direction kind 32, which works only through the products, has no test. We need one that runs the four standard problems (a five-variable linear problem, Rosenbrock, Powell singular and Bard) with kind 32 and checks that the solutions match those of the dense truncated-SVD kind 16. Both kinds should stop on the same relative-gain criterion so the comparison is fair.

Right now TrovikMatrixFreeThreaded is a value-parameterized fixture built on TrovikParamFixture<double>. Its solveWith helper reads GetParam() directly for "sdirs" and sets only "maxit" to 200. The single test builds a local array of four problems. For each one it solves twice, once with Callbacks::Jacobian and once with Callbacks::Products, compares the x vectors to 1e-6, looks at the products host's counters, and for the linear problem also compares against linearSolution. The dense host pointer it keeps is never read afterwards.

The new test needs to solve with two different sdirs values in one body: 16 with the Jacobian and 32 with products. That cannot happen while solveWith pulls the kind from GetParam(), and a plain TEST_F fixture has no parameter anyway. So the kind becomes an explicit argument to solveWith. The helper and the owned hosts_ vector move into a base MatrixFreeRuns class built on TrovikFixture. TrovikMatrixFreeThreaded becomes that base plus WithParamInterface<double>, and TrovikFilteredKrylovThreaded is an alias of the base. I prefer this to copying the helper into a second fixture, because both tests keep the hosts alive the same way. The existing test then passes GetParam() explicitly. I drop the unused dense pointer while I'm there.

Comparing two different algorithms to 1e-6 depends on both runs actually converging, not just stopping early at slightly different points. I set "tolEnhRel" to 1e-13 in solveWith and note in a comment that runs stop once an iteration gains less than that much of the objective. This also tightens the existing parameterized test, which should only help its 1e-6 and 1e-8 checks. It is still worth confirming that each sdirs value finishes the four problems within 200 iterations under the tighter stop. Powell singular is the one I'd watch, since its solution sits at a singular Jacobian where convergence is slower.

Both tests share the problem list, so I move it into a function-local static array behind problems() and loop over four indices. The new test should pin down one thing only: for every problem and every coordinate, the kind-32 products solution is within 1e-6 of the kind-16 dense solution, with the problem name in the failure message. I leave the counter checks to the existing test. It is worth checking whether TrovikFixture provides solve and countersOf the way TrovikParamFixture did. The "Threaded" suffix in the names probably ties into a test filter elsewhere, so I keep it.